The caption panels' start-up and close code reads and writes its settings files directly, with file names typed as literals in several places. The same names are repeated in the failure list returned on close, and the caption and picture-text files are read with no size limit. A caption or picture-text file far larger than memory should be refused and left on disk, as the other start-up settings files are meant to be. The panels should read and write these files through one settings owner reached from the main window's services, so names, bounds and defaults live in one place.

Today `loadCaption` calls `Read_SaveFile` with "Fszk_Gdd" and falls back to `defaultCaptionText()` when the result is empty. `loadSendMode` calls `readSettingsNumber` on "end_fs_mode.txt" with bounds 0 to `Combo8->count() - 1`. `Save_JzCharCs` builds its lines with `staticParamLines` and writes them to "jz_char_cs.txt". `saveOnClose` writes "end_fs_mode.txt" through a local `indexText` helper, which gives "-1" when nothing is selected, and writes "pic_char.txt", then lists whichever of these failed by the same literal names. The mode-text saving and the link panel do the same kind of thing with their own literals. So one file's name, its bound and its default are spread over many call sites, and the caption files go through a reader that applies no size bound.

I want every file behind one object, reached as `m_main.settings()`. It reads the caption with the default passed in and the send mode given the list's count. It writes the static parameters, the send mode and the picture text, and gives back a file's name from an enumerated file kind. Handing the count over, not `count - 1`, lets the owner keep the bound rule in one place. `saveOnClose` then builds its failure list from `SettingsFiles::fileName(...)`, so the name a user sees can never drift from the name actually written.

The five static parameters are gathered twice, once in `Save_JzCharCs` and once per static mode in `Save_FszkAll`. A `staticParams()` accessor that packs the five widget values is smaller than repeating `staticParamLines` in both places, and it leaves how the lines are written to the owner. One detail still needs a look. The mode-text path currently appends an extra CR LF after the parameter lines and `Save_JzCharCs` does not, so the owner must keep each file's exact bytes as they are today. I must not let both calls quietly collapse into one layout.

Edge cases to keep. A missing `Combo8` still has to write -1 as the send mode, so I pass `Combo8 ? Combo8->currentIndex() : -1`. The empty-means-default rule for the caption must hold inside the owner. `loadSendMode` still falls back to 0 and then selects 5, and I leave that as it is. The local `indexText` helper and the anonymous namespace go away once nothing uses them.

The tests should pin down the start-up run. Each file start-up reads, including "Fszk_Gdd.TXT" and "pic_char.TXT", is made sparse, 4 GiB behind a valid head. Every one of them must be refused, and the refused file must still be on disk afterwards with its size unchanged, with the caption files held to their own byte bound, which is separate from the settings-file bound. The test should also check that the close path reports the same file names as before.